Writing numbers to the record output is slower than it should be. Turning the mantissa into decimal digits is done one digit at a time. Each number line is also copied into the buffer in two steps, once for the text and once for the line end. Number-heavy files are slow to write because of this, and the text they produce must stay exactly the same.

Inside QuickRoundedDigits, once n holds the rounded integer mantissa with exactly precision digits, a loop fills digits from the end. It pays one division by 10 and one modulo for every digit. I want to emit two digits per step instead: take n % 100, look up that pair in a 200-character table of "00" through "99", and divide by 100. That halves the divisions. When precision is odd, one leading digit remains after the pairs, and it still has to go into digits[0]. The early-return branch for the carried case above stays as it is. Tests should cover odd and even precision, precision 1, and values whose pairs have a leading zero (like "05") or fall at the ends ("00", "99"). Each result must match the old output digit for digit.

Alongside this, the NumberLine overloads in the record writer can write CR LF into the same stack buffer and append it all in one call. This relies on FloatTextCapacity having room for the longest number text plus two, and a static_assert should check that.